When the link to the server drops and the client reconnects, it always lands in the home channel and comes back no longer marked away. The user has to find their way back to the channel they were in and set their away message again. While a connect is under way, the window also gives no sign of it, and the Disconnect command stays greyed out, so a slow connect cannot be cancelled from the menu. After a lost link, the client should return to the channel the user was in and restore the away state with the same message. It should show that a connect is in progress, and Disconnect should be usable to stop it.

Today bnetLogin writes "Logging In..." and then calls HomeClick unconditionally, so every login goes to the home channel, reconnects included. AwayClick sends "/away " followed by the away message straight from the store and remembers only the boolean envVars.isAway. After a reconnect the server has forgotten the away state, but our flag still says away, and there is nothing to send it back with. setConnectedState enables Disconnect only when connected or when session->reconnecting() is true. During the connect phase itself it stays disabled, and nothing on screen reports progress.

For the channel, I'll ask the session for returnChannel() at login. If it is non-empty I send "/join" with it; otherwise I keep the HomeClick path. The session owns the knowledge of whether this is a return after a lost link, so I don't duplicate that state here. processUniqueName in the other file does the same check and joins early, so the two entry points agree. For away, I'll store the exact text sent in envVars.awaySent when going away. Re-reading the store at reconnect could pick up a message the user edited since, which would not match what they actually set. I resend it only when session->returning() and envVars.isAway are both true. A first login with a stale isAway must not send /away.

For progress, I want to leave the window layout alone, so I'll put a QLabel as a child of chat->widget(), floating at the top-left over the transcript. It is created lazily and shown or hidden from session->progressText() each time setConnectedState runs. An empty text hides it. The label gets an accessible name matching its text so screen readers hear the progress. It is raised each time so transcript repaints don't cover it. Disconnect also becomes enabled while session->connecting(), which makes it a cancel. That depends on the session emitting state changes during the connect phase, which still needs a look.

Tests should pin down several things. A reconnect after a dropped link should send "/join" with the previous channel, not the home channel. A fresh connect should still go home. When away was set before the drop, the original away text should be resent, and not on a first login. The progress label should appear while connecting and vanish once connected or cancelled. Disconnect should be enabled mid-connect, and the existing disconnectWhileConnecting cases should cover it from the handler as well as from /disconnect.